The base layer's language code calls straight up into the toolkit's font code to set the text language. That ties a lower layer to the toolkit above it. Base should no longer depend on the toolkit, yet fonts must still draw the right forms whenever the language changes.

Today SetCurrentLcid stores the id, looks up the LanguageInfo and calls Orvix::SetTextLanguage with its textLanguage tag, or "en" if the id is unknown. To make that call, the file includes orvix/platform/Fonts.h, so base reaches upward into the toolkit. I want to turn that around with a single callback: a function-pointer listener held in a std::atomic, next to g_currentLcid. SetCurrentLcid calls it if one is set, passing the same tag or "en" as before. A new SetTextLanguageListener, declared in the header, stores it. The include goes away. An interface object or signal list would be more than one listener needs.

On the toolkit side, the font file includes base/AppContext.h and registers SetTextLanguage from a namespace-scope initializer. The library loads before any code can set the language, so registration comes first. With no listener set, the call simply does nothing. A test should set a listener, call SetCurrentLcid with a known id and with an unknown id, and check that the tag and "en" arrive.